Storage-layer code reaches into the command bridge for a generic JSON value description. Integer-range checks are also re-implemented privately in more than one storage file. The shared JSON utilities should own these helpers, so storage code stops depending on bridge headers and there is one definition of each.

This file includes "bridge/args.hpp" only to call bridge::describeJsonValue from its describe template. It also carries its own templated isInt64, which treats an unsigned number as int64 when it is at most INT64_MAX and otherwise accepts any integer. A sibling storage file keeps an equivalent isInt64 for SortedJson. So the storage layer depends on the bridge and holds duplicated checks.

I am moving describeJsonValue and two isInt64 overloads, one for Json and one for SortedJson, into the common JSON module. The logic stays the same. Here I drop the bridge include and the local template and call the unqualified names. describeJsonValue only takes Json, so the SortedJson branch keeps its own handling of arrays and objects and converts the rest to Json. A template in common would also work, but overloads keep the definitions out of the header.

The bridge header and source have to lose their copy. Call sites that still use bridge::describeJsonValue probably need a look. Tests should pin the exact messages, such as `string "5"`, floating point with ".0" added, `sequence` and `map`, plus the INT64_MAX boundary for unsigned numbers.